When a calculation's right-hand memos continue below the last number, for example a note on the total line and more notes on the lines after it, the notes past the tape's end should line up with the memo beside the answer. They should form one straight column in the printed layout instead of drifting out of line. A ragged memo column makes the printout harder to read.

The layout probably places each row's right memo after whatever calculator cells that row has. A row past the last number has no command or number cell, so its memo probably starts from a smaller x than the memo on the answer row. My fix is to keep the room for the command and number columns on such rows, so the memo position no longer depends on whether the row has a cell. I prefer that over moving the answer row's memo left to match. The column widths are set by the rows that do hold numbers, and the memo column should stay to the right of them.

The test should use a short tape of 1500, ＋200 and ＝. It should put a memo on the answer row, another on the next row, and a third on a row further down with an empty row between. The answer row's memo must sit to the right of "1,700". Both later memos must have exactly the same x as that memo, so the gap row is covered too. I still need to check how the layout code decides the memo's x for rows without cells.